When a raw quick-start volume description is damaged and its volume then fails to load, the error box shows only the errors logged during scene set-up. The description's own faults, such as an unknown tag or unreadable values, never reach the user. The box should list those faults first and then the set-up errors, so the user can see what is wrong in the file they chose.

Right now openDisplayWindow builds a DisplayMainWindow. If sceneReady() fails, it gathers the set-up's logged reasons, frees the window, calls giveMemoryBack, and hands reportLoadFailure the chosen file (the scene file when loadedFile is empty) with those reasons alone. The volume description reader is getting a faults list holding the error lines it writes. Those lines have to get from the quick start into this error box, and this function is where the box is built.

I'm adding a third parameter, earlierReasons, a QStringList that defaults to empty so existing callers keep working, and I pass earlierReasons + reasons so the description's faults come first. The header declaration and its comment need the same update. The quick-start caller probably needs to convert the faults into QStrings and pass them in, which still needs a look. A test should use a damaged description whose volume fails to load and check that the box lists the faults before the set-up errors. A second test should check that a call without earlier reasons reports exactly what it reports now.